This widget-factory test file defines its own local helper for simulating a left-button mouse press on a widget, and it includes QMouseEvent only for that helper. Other test files probably need the same kind of click. The wanted outcome is a single shared click helper in the test support code, used here in place of the file-local copy, so that widget-click behaviour stays consistent across tests.

Right now the file has a static-scope `Click(QWidget*)` that builds a `QMouseEvent` of type `MouseButtonPress` at the widget's centre, using `Qt::LeftButton` and no modifiers, and delivers it with `QApplication::sendEvent`. The only user in this file is the swatch test. It clicks the bound `ColorSwatch` twice: first with the scripted prompter returning `std::nullopt`, then with `colors::kBlue`, and it checks the colour and the render count each time, and the swatch's `color()` after the second click. I'll delete the local helper and the `<QMouseEvent>` include. I'll include "support/window_fixture.h" and call `testing::Click` instead.

The shared helper needs the same semantics as the old one, a press only with no release, because `ColorSwatch` probably reacts on press. If the shared version also sends a release, or clicks somewhere other than the centre, the swatch assertions could change. I still need to check that `testing::Click` really lives in the `testing` namespace that window_fixture.h declares, and that it doesn't clash with gtest's `::testing`. The existing swatch test already pins the behaviour: one cancel and one accept, with render counts of `rendersAfterCancel` and then `rendersAfterCancel + 1`. No new assertions are needed.